The GUI tests overlap. Some cases in the tape tool tests recheck things that probably have a home elsewhere. The separate small-zoom preview test repeats the whole setup of the Ctrl+Home/End preview test. I want a leaner suite where each behaviour is pinned once. The print preview should also keep the page last shown as current while its row is as much in view as any other, so stepping from there behaves predictably.

In the tape tool tests, the find-space data has a "nothing asked" row for an empty length. The tape-map border-drag test connects filmWindowRequested only to assert that a drag opens no film window. Neither check is about what those tests are named for. I drop the empty-length row and the film-window wiring along with its askedCassette_ comparison. That leaves the drag test about widening the name column and keeping the width. I still need to confirm the empty-input prompt and the drag-is-not-a-click rule are covered elsewhere rather than assume it.

On the preview side, I fold the small-zoom test into the key test. A zoom column selects pages side by side or the opening width. After Ctrl+Home or Ctrl+End, one press of the next or previous button must reach the neighbouring page. The test pins the column count against the zoom and both pages reached. That step exposes a weakness in PageView::currentPage. It keeps chosenPage_ only when its row is exactly the best row. At the last row, an earlier row with as much in view can win, and the current page jumps to that row's first page. I compare how much of the chosen page's row is shown against the best height, with the same half-pixel tolerance. That way the chosen page stays current on ties without overriding a clearly better row.